The screen encoder decides whether a changed frame should become a key frame by first coding the whole inter frame, then comparing its size with whatever the last key frame happened to cost. On busy, constantly changing screens that doubles the work per frame. It also judges "most of the picture changed" only by the size of the changed region's bounds, so a few changes in opposite corners count as a full change. Key frames should follow from how many pixels really changed, without the wasted work. Flat key frames should also stop paying for the slow cheapest parse.

Today `Encode` calls `EncodeInter` for any frame with changes. If the bounding rectangle from `FindChanges` covers at least half the picture, and the inter frame is at least three quarters the size of `lastKeyBytes_`, it then throws that output away and calls `EncodeKey(out, false)`. So every frame that this test turns into a key frame is coded twice. The size test also leans on a stale reference: `lastKeyBytes_` may come from a first or forced key frame made with the cheapest parse, or from a picture of quite different content. And the area test only measures the bounding box. Two small changes in opposite corners give a rectangle covering nearly everything, even though almost every pixel inside it is unchanged.

I want to decide before coding anything, from the pixels themselves. A new `MostlyChanged(r)` returns true when at least three quarters of all pixels differ from `prev_`. Every changed pixel lies inside `r`, so everything outside it already counts as unchanged. If the rectangle covers less than three quarters of the picture, the answer is no without scanning. Otherwise I walk the rows of `r`, count pixels equal in `cur_` and `prev_`, and stop once the count exceeds `all / 4 - (all - area)`. A mostly static frame is then rejected after at most about a quarter of the picture's rows. The subtraction cannot underflow: `area * 4 >= all * 3` gives `all - area <= all / 4`, and since the left side is an integer it also stays at or below the floor. I check per row rather than per pixel to keep the inner loop tight. When the test passes I call `EncodeKey(out, false)` directly; otherwise `EncodeInter`. With that, `lastKeyBytes_` has no use left, and both the member and its update at the end of `Encode` go.

I prefer this to keeping the size comparison and only skipping the inter coding, because the size rule is what needs the inter output in the first place. When three quarters of the pixels change, the inter frame codes essentially the whole picture anyway, so the key frame costs about the same and gives players a seek point.

`EncodeKey` also changes. With `fewestBytes`, it now always runs the fast longest-run coding first. If that already comes to under a byte per eight pixels (`out.size() * 8 < width_ * height_`), the picture is flat and the several-times-slower cheapest parse would gain little, so it returns there. Otherwise it goes on to the cost-based parse. The two header bytes, 0x80 and 0x60, are now written once at the top. The later path resizes `out` to `2 + keyCost_[0]` and writes from `out.data() + 2`. Shrinking or growing a vector keeps its prefix, so the header survives. I still need to confirm that nothing between those points writes into `out`.

The header comments go along with this. The class description should say that only busy pictures get the cheapest parse. The `Encode` comment should give the three-quarters pixel rule instead of the comparison with the last key frame. The `EncodeKey` comment should describe the longest-run-first behaviour.

Tests should pin down several cases. A frame changing every pixel comes out as a key frame. A frame whose changes sit in two opposite corners, so the bounding box is huge but few pixels differ, comes out as an inter frame. Around the boundary, the count of changed pixels relative to three quarters decides the outcome. A flat first frame comes out the same as the fast parse. A busy first frame takes the cheapest parse and still decodes, with its two header bytes intact.